The comments in the shared menu header have gone stale. One gives a hard-coded count of 93 items that will drift as the tree changes. Another says the item accessors serve only the document window and the calculator, when other windows and the application object use them too. Readers need comments that stay true.

The header comment on Menu says "five top-level menus, 93 items as built." The 93 is a count that goes wrong the moment anyone adds or removes an item. I'd rather point readers at the tree itself in shared/model/MenuTree.cpp, which is what actually defines the items, and keep the five top-level menus, which the comment still states. The comment on WindowMenuItems says it serves windows that install the bar as their own, naming only the document window and the calculator. It should say that each accessor looks its item up in the shared bar, and that the users are the document, drawing, card and calculator windows plus the application object. I'll list those by role rather than claim exact call sites beyond what I can check.

This is a comment-only edit in this file, so behaviour doesn't change and there is nothing for a test to pin down. Nearby lines elsewhere are changing too: the logging category name, and palette comments that hard-code "Pen, Black and 1". I'll keep this header consistent with them by avoiding literal counts and values.